The script thread tests reach into PlaybackController's reference count as a public field. The controller is moving its hot per-frame state (flags, ref count, times) out of plain members. The tests should read the count through the controller's own interface so they keep compiling and keep checking the same thing.

The header is dropping the grouped public members mFlags, mRefCount, mEffectiveTime and the time fields. Those values now live behind Frame(), with accessors on top. ModifyRefCount writes Frame().mRefCount, and GetRefCount() reads it back. In this test, the case where a controller's end wakes its waiting thread checks mController.mRefCount directly. It expects 1 while the thread waits, and 0 after the end callbacks run. Once the member is gone, that no longer compiles.

I'll switch both checks to GetRefCount() and leave the expected values alone. The test should still show that the waiting thread holds exactly one reference and releases it when the end callbacks fire. It should also still check that mEndCallbacks is emptied. mEndCallbacks stays a direct member here, since it isn't part of the moved frame state. Other tests that touch mRefCount, mTime or the flag word need the same treatment, such as the update teardown test, the nav cam test and the controller timeline tests. There are probably more elsewhere that still need a look.